The file browser's context menu offers no way to open the selection with a chosen application and no share entries, so users must leave the browser for both. A drop onto a folder is always treated as accepted, even when the copy or move is refused (unknown peer, folder into itself), which misleads the drag source. Copy and move requests arriving from elsewhere have no path into the browser. The menu should list suitable applications with their icons and offer sharing. Drops should be accepted only when work starts, and tests should inspect the menu without opening it.

Today handleDrop returns void, so the item views cannot tell whether anything began, and they probably accept the event unconditionally. The manager's copy and move already return null when the request is refused. With the peer lookup turned into a struct of two peers that are both null after the refusal is announced, a null job is a reliable "nothing started" signal. So I make handleDrop return bool, true only when a job was created, and the views accept the drop only then. An unknown peer, a folder dropped into itself, or a cancelled drop-menu choice all come back false.

For the context menu I add openWithMenu(menu, extraAction). It fills the menu with the applications that open the current selection and appends the caller's extra action only when that action is enabled, so a disabled entry never dangles at the end. The application icons come from the launcher's new icon lookup. That lookup falls back to a generic icon for program files that cannot be read as images, so entries never show blank. Share entries are built in a private addShareMenus and wired to onShareTriggered and onShareDriveTriggered. onCopyRequest and onMoveRequest take a VfsCopyDto so other parts of the application can route transfers through the same path the drop uses. I also want a failedItemName helper so delete failures can name the item involved. Where exactly it reads that name from the job still needs a look.

Running a QMenu in a test means a nested event loop. Like confirmHook, I add a static contextMenuHook that receives the built menu and returns the chosen action. Tests should check that the application entries and share entries are present and that a disabled extra action is left out. They should also check that a drop into itself, or from an unknown peer, returns false and is not accepted.